The responsiveness test for loading a large synthetic store times the gap between every poll the store makes. It pumps the frame directly instead of going through the frame's real cancel callback. It should measure the longest gap between actual dispatches of waiting events, which is what the user feels.

Right now `PumpWatch::Poll` records a gap on every call and then calls `frame->PumpMessages()` directly. The test therefore skips whatever the frame's real cancel path does, such as deciding how often to actually pump, so it measures the store's polling cadence rather than UI responsiveness. I want `Poll` to forward to the same static `CMainFrame::PumpMessagesCallback` the store would use, passing the frame as the opaque pointer. It should record a gap only when that call really dispatched events. I detect that through the frame's `m_pumpClock`: if its elapsed time is smaller than the time since `lastNs`, it was restarted after our last mark. So a dispatch happened, and I take `now - lastNs` and move `lastNs` forward.

Keeping the mark only on real dispatches means polls that the callback skips are no longer counted as gaps. This probably relies on the callback restarting `m_pumpClock` whenever it pumps. The callback must be reachable from the test, and `m_pumpClock` readable there, which still needs a look in the frame's header. I also need to check how `lastNs` and `clock` are initialised, so the first gap is measured from a sensible start. The test should then pin the longest gap between real dispatches under its bound while keeping the cancel value returned unchanged.